Several unit test files for the OBJ model code each define their own copies of the same helpers: a Vec struct, a deleter and owning pointer for models, NaN constants, a vector-to-array builder, and a calloc-based empty model. These copies can drift apart. The tests should share one definition of each.

In this test file I define Vec, ModelDeleter, ModelPtr (a unique_ptr that calls glmFreeModel) and kNaN inside an anonymous namespace. makeModel callocs a zeroed ObjModel by hand. The merge, group and normals test files repeat most of these. Two of them also repeat vectorArray, which callocs one extra zeroed entry and copies entries in from index 1. One also has kInf. I plan to move all of them into a shared header under a testutil namespace. Each file will include that header and pull it in with a using-directive inside its anonymous namespace. That way the call sites, such as ModelPtr, Vec and kNaN, read as they do now.

The zeroed calloc becomes a helper, emptyModel, so every file builds models the same way. That includes the large merge test with 2^24 + 8 vertices. File-specific pieces such as Tri and each makeModel stay local. The NaN sentinel in entry 0 has to keep its meaning, because the vertex-reading tests rely on it. The existing tests should still pass unchanged. That shows the shared helpers behave exactly like the copies they replace.